When two users add a bank account to the same entity at the same moment, both can be handed the same account number, because the next number is worked out separately from the save. An account recorded meanwhile by someone else should be refused as already existing, and a save blocked by another user's save should be explained in the user's language, not left as a raw engine error.

Today `Existe_Cuenta` and `Nuevo_Numero_Cuenta` each open their own connection through `Con_Conexion`. `Nuevo_Numero_Cuenta` returns MAX(CUBANCU)+1, or 1 when the entity has no accounts, and the connection is closed before `Grabar_Cuenta` inserts. Anything another user writes in that gap goes unseen, so two inserts can share a number. The fix is to look the account up, take the number and store the row on one connection inside one write transaction. So I add an `Existe_Cuenta(ConexionADO&)` overload holding the query and turn the existing `Existe_Cuenta()` into a thin wrapper, since the search path probably still calls it. `Nuevo_Numero_Cuenta` then takes only a connection. The header needs `tarvolib/Conexion.h` for `ConexionADO` and `ErrorMotor`.

Inside the transaction, a found account is made active again. Otherwise a new row goes in under the next number, which is written by a private `Guardar_Fila`. A failed store goes to `Informar_Fallo`. A constraint failure, meaning the same four codes were recorded meanwhile as new, shows 5028, the dialog's existing "already exists" text. A busy or locked engine, meaning another user's save is still in the way after the wait, shows the new message 7013. This relies on `ErrorMotor::Bloqueo` and `Restriccion`, which read the primary SQLite code.

Tests should check that two overlapping saves get different numbers, that a withdrawn account is reactivated and not duplicated, that a concurrent duplicate gives 5028, and that a held lock gives 7013.